Exporting a month of purchases is slow. For every voucher, the classification re-runs the same few database lookups, such as document types and receipt books, although the data does not change during the export. The export should finish faster and produce the same output.

ExportarCompras takes the main connection from DBMain() and walks the month's vouchers. The comment I'm adding reflects my understanding that the classification step, for each voucher, issues the same handful of read-only statements (document types, receipt books) and gets the same answers every time. The export only reads, so repeating those queries per voucher is wasted round trips. I'd rather not rewrite the classification code to thread preloaded tables through its calls. Instead I construct a LecturasRepetidas object over db at the top of the function, so repeated identical reads are probably served once per export while it lives. This relies on nothing writing to those tables mid-export. That matches the comment, but the classification path still needs checking for writes or connection-sensitive state.

I still need to confirm how LecturasRepetidas hooks into DB_Dll and that its scope ends when the function returns, so later callers see fresh data. A test should run an export and check that the output files are byte-identical to before. It should also count that each repeated lookup statement executes once rather than once per voucher.